Every invocation of the command-line tool starts the GUI part of Qt, even for commands that only move, import or list data and never draw anything. Bringing up fonts and a platform plugin makes those commands slower to start and to exit, which adds up when scripts call the tool many times. Only commands that render pictures with text should pay that cost. All other commands should run on the plain core application. Option handling, `--set KEY=VALUE` overrides, help output, unknown-command errors and exit statuses should behave as they do today.

Today `main` builds a `QGuiApplication` straight after the environment is set up, before it even looks at the command table. It then parses the arguments inline. Options can appear anywhere, as "--x value" or "--x=value", with `--help` and `--verbose` taking no value. `--set` must carry KEY=VALUE or the tool returns 2. After parsing, it applies the log level, the documents directory, the settings file, the default settings and the volatile overrides. Only then does it check for help, look up the command, and report an unknown one. So the GUI half of Qt comes up for every command, including the many that never draw.

The cure is to decide which application object to build after the command is known. The table entry is the right place to record that. I'll give `Command` a `drawsPictures` field that defaults to false, and have `addRenderCommands` set it to true for "render". Defaulting to false keeps the existing brace initialisers in the other command files valid, and they get the fast path. I still need to look through the other commands for any that lay out text or touch fonts, such as thumbnails or reports. If one of them runs under a bare `QCoreApplication`, it would misbehave at run time, not fail to compile.

To construct the application late, parsing has to move ahead of it. I'll lift the loop into a small `parseCommandLine` that returns an optional holding the `Arguments` and the list of sets. It returns nullopt after printing the `--set` message, and `main` turns that into exit status 2, as before. The parser touches only the standard library, so it can run before any Qt object exists. After the help check and the command lookup, I'll make a `unique_ptr<QCoreApplication>` holding either a `QGuiApplication` or a `QCoreApplication`, depending on the flag.

The settings steps move below that point, because `setVolatileOverride` takes a `QString` and the user defaults probably want an application object in place. That means help and unknown-command paths no longer apply `--verbose`, the documents directory or the settings file. I believe nothing in `printUsage` depends on them, but it is worth confirming.

The ordering has a few finer points. `env` and everything after it are declared after `qapp`, so they are destroyed before the application object, which is what Qt expects. `QCoreApplication`'s destructor is virtual, so deleting a `QGuiApplication` through the base pointer is fine. The constructors take `argc` by reference, and `main`'s own `argc` outlives the object. One behavioural shift needs watching. Previously Qt removed the arguments it recognises from argv before my parsing ran, and now parsing sees the raw line. A single-dash Qt option would therefore become a positional argument. I doubt anyone passes those, but I'll note it. The `QT_QPA_PLATFORM` offscreen default stays in place for the render path.

Tests should pin down several cases. A non-drawing command should complete with no GUI application instance. "render" should still produce its picture with text. A malformed `--set` should return 2 before any Qt object is made. Help should return 0 when a command is named and 2 when none is. An unknown command should print usage and return 2. The "--x=value" form and the value-taking form should both reach `args.options`, and repeated `--set` overrides should all land in user defaults.